When a file is rewritten in place while it is being read, the content we hand back can be part old and part new, and nothing says so. For a mapped file we only notice truncation. For a file read into a buffer we notice nothing at all. The same gap lets a content pass that looks at the bytes twice see two different files. Every read that overlaps a write should report that the file changed while it was read, so the result is not trusted as the file's own.

Today readFile opens the file, reads the leading bytes and hands them to wantRest. It then either maps the file or reads on into the ReadBuffer. Nothing records the file's state at the start of the read. For the buffered path, changedWhileRead only consults mapping_, so it always returns nullopt and a rewritten file looks clean. For the mapped path, the only signal is the truncation slot. A rewrite of the same length goes unnoticed. My plan is to take a stamp (size, mtime, ctime) from the open handle before the first byte is read, and fail with a "stat" error if it cannot be taken. For buffered content I compare the stamp once the last byte is in, and call markChanged(path) on a mismatch. For mapped content I pass the opening stamp to map. The mapping keeps a duplicated descriptor and compares against that stamp whenever changed() is asked, so the check covers whatever reads the mapping, not just the read itself.

Comparing whole contents or hashing would cost a second pass and still miss a change that happens between the two passes. Timestamps cost one fstat. ctime also moves when a file is renamed over the opened one, which unlinks it. readWholeFile currently rebuilds FileBytes from the buffer, which would drop the changed mark. I'll use own() instead so the mark survives. The existing test flips to expect changedWhileRead for both sizes. A new test rewrites a program in place from a thread and checks that every examination yields a row, with changed ones flagged.